The editor-prediction code works out how many units a character takes in two places: one for the character just before the cursor (Backspace) and one for the character just after it (Delete). The two are near copies of the same word-rule walk over the Text elements. They differ only in whether the position is read as "ends at" or "starts at", so they can drift apart. I want one way to answer "how wide is the character holding this unit", used by both Backspace and Delete, with predictions exactly as they are today.

Right now `UnitsBefore(links, k)` finds the link where `k > nStart && k <= nStart + n`, then walks `Words` until `k <= nAt + w`. `UnitsAfter(links, k)` does the same walk with `k >= nStart && k < nStart + n` and `k < nAt + w`. Both return 1 for a non-text link, and otherwise 1 for a letter word or `w` for anything else, such as a double-byte character. So the first is just the second applied to `k - 1`. The integer bounds line up exactly: `k > nStart` is `k - 1 >= nStart`, and `k <= nAt + w` is `k - 1 < nAt + w`. The only other difference is that `UnitsBefore` computes `IsLetterWord` into a local before the comparison instead of inline, which does not change the result.

I plan to keep a single function that takes a unit index `u` and reports the width of the character containing it. I'll call it `CharacterUnits`, using the half-open test `u >= nStart && u < nStart + n` and `u < nAt + w`. In `Predict`, `Change::kBack` then asks about `k - 1` and Delete asks about `k`. I prefer indexing by unit over keeping a "before/after" flag parameter, because a unit index has only one reading. The off-by-one then lives at the call site, where `k - 1` is plainly "the unit left of the cursor". I'll also rewrite the comment so it says what the rule is: a letter or digit is one unit, a double-byte character two, an object one.

The edge cases stay covered by the callers. Backspace only runs when `k > 0`, so `k - 1` is never negative. Delete only runs when `k` is below the shadow size, so `u` is a real unit. The function's final fallback of returning 1 is probably still reached only for out-of-range input, as before.

A test should pin down that predictions do not change. It should cover Backspace and Delete next to a double-byte character, inside a letter word, next to an object, and at the boundary between two Text elements. In each case it should check that the shadow loses the same span and the cursor lands at the same place as the editor's real result.